Logging off, choosing File > Exit or closing the main window quietly throws away any unsaved edits in open screens. Before leaving, the user should be asked about each screen that has unsaved changes, with Save, Discard or Cancel, and Cancel should stop the whole action. The main window should also show the last completed action and who is logged in.

Today Exit calls CloseAndExit straight away and logOff goes straight to lock and showLogin, so nothing looks at the screens in the MDI area. The screens that edit records can already report whether they are dirty through their edit tracker, and that tracker can ask the user whether to leave. So I'll give Workspace a confirmLeaveAll that walks subWindowList. It skips windows that are hidden, not editing screens, or clean. For each dirty one it activates that window so the user sees which screen the question is about, then asks. A Stay answer returns false at once and the caller does nothing. Exit, logOff and the main window's closeEvent all go through this, and closeEvent ignores the event when the user cancels.

Log off keeps windows open for the next login, so closeDiscarded there closes any screen whose changes were thrown away. Otherwise it would be left showing stale edits. Exit passes false, because everything closes anyway.

A free showStatus emits statusChanged so saves can report to the status bar without holding the main window. Tests should check that Cancel leaves every window open and the app still running. They should also check that Discard on log off closes only that screen.